The request dump strips the kind marks ".TXT", ".BIN" and ".NON" from list entries with its own private loop. Meanwhile the build variables and builder messages do the same kind of stripping through the shared wire-name code. The dump should rely on that shared rule, so the two cannot drift apart. Its output must stay exactly as it is today.

Today withoutKinds copies the entry, then looks for ".TXT", ".BIN" and ".NON" in turn and erases the first hit of each. That means a mark is removed wherever it stands, not only at the end, and a second mark of the same kind is left alone. WireName::replaceKindMarks already walks the same three marks in the same order, but it replaces every occurrence. So I give it a choice of every occurrence or the first of each kind, with every occurrence as the default so the existing callers don't change. Then withoutKinds becomes a one-line call with an empty replacement and first-only mode. It can also take a const reference, since the shared function takes the string by value anyway. I prefer this to keeping the dump's loop beside the shared one, because the two copies could quietly drift.

The behaviours to keep are the ones the old loop has. Marks are processed in the fixed order TXT, BIN, NON, each on the result of the previous step, so "a.BIN.TXTb" becomes "ab". Only the first ".TXT" goes in "a.TXT.c.TXT". A mark in the middle goes too, so "x.NONE" becomes "xE". The tests should pin these cases for the first-only mode, alongside the existing every-occurrence tests. The header comment needs to say that the function also handles single entries and the dump.